Message boxes and other owned dialogs do not end up centred over their owner window. They open off-centre, often shifted toward the lower right, and sometimes partly off the screen when the owner sits near an edge. Separately, the "connecting" window that appears while the program starts opens wherever the system puts it, which without a window manager is the screen's corner. I want every owned dialog to sit centred over its owner at its final size and stay fully on the screen. I also want the connecting window centred on its screen. The program should look placed on purpose, not scattered.

Today the application-wide event filter in CentreDialogs reacts only to the first Show of a QDialog that is a window and has a parent. It marks the dialog with the korvantePlaced property and moves it so that its client area is centred on the owner's window geometry, correcting for the frame margin. That works only if the dialog already has its final size at Show. A QMessageBox does not: its text wraps and the box settles its size while it is being shown. So the centring uses a stale, smaller size, and once the box grows it hangs off toward the lower right. The calculation also ignores the screen, so an owner near the edge can push the box partly off it.

I keep the one-time Show handling but also let the filter listen for Resize. On the first Show I set a second property, korvanteSettling, and clear it with a zero-delay QTimer::singleShot that has the dialog as context, so the timer dies with the dialog. Until the event loop runs once after the show, every Resize re-centres. After that a resize from the user never snaps the box back. I chose this over forcing adjustSize before measuring because it does not depend on how each dialog class computes its layout, and over a permanent resize hook because that would fight the user. The placement logic moves into a static centre helper so Show and Resize share it.

In centre I clamp the client position against the owner's screen availableGeometry with qBound. The upper bound is qMax(area.left(), area.right() - width), and likewise for y, so a box larger than the area pins to the top-left instead of giving qBound an inverted range. The clamp applies to the client point before the frame margin is subtracted, so the frame itself may poke a few pixels past the area; I accept that. If owner->screen() returns null, I skip clamping. Non-dialog windows and parentless dialogs still pass through untouched, and the filter still returns false.

For the startup label I add a free function, showCentredOnScreen, called from runProgram's connecting label in place of show(). It runs adjustSize first so the size is real, centres on the window's screen's available area, then shows. It needs a declaration in the matching header. I should check that runProgram's file includes that header.

A test should open a QMessageBox with long wrapping text over an owner and check, after the event loop has run, that its centre matches the owner's centre. It should also check that with the owner near a screen edge the client rect stays inside availableGeometry. A user resize after settling should not move the box. The connecting label should start centred on its screen.